A refresh queries only the servers the master lists, so favourite servers that are missing from that list never appear. They are also lost entirely when the master download fails. Favourites should be queried and shown too, and unresolvable ones still listed, so users keep seeing the servers they care about.

Today ServerQueryThread::Run hands the global g_serverAddresses straight to RunServerQueries, so the thread can only ever query the master's list. To query the listed servers plus the favourites not listed, and to query only favourites when the master fails, the thread has to be told which addresses to query. I'll give it a std::span<const ServerAddress> in its constructor and pass m_servers to RunServerQueries. A span over the caller's storage avoids copying the list when no favourites are added. Appending favourites to the global instead would break any other reader of that list.

The span only borrows, so the caller's vector must stay alive and unchanged until the thread ends. The driver keeps it in scope and joins the thread before returning. The header now includes serveraddress.h, so this file no longer needs its own include. A test should check that exactly the given addresses are queried, each once and in order, and that favourites not in the list are included.